The front-end dialog tests check a failed settings save in only one way: the config folder cannot be created because a file stands in its place. A disk that runs out of space while the store file is being written is never tested. The tests should cover both failures. For each one they should check that the error box names the file and the system's reason, that the dialog stays open with nothing stored, and that pressing OK again after the cause is gone stores the change.

This fixture is shared by the front-end dialog tests. Today each dialog test sets up its own failed save. The settings test replaces the store folder with a plain file under the temp dir. The playlist test points XDG_CONFIG_HOME at a separate blocked directory. Both then look for the file name plus strerror(ENOTDIR) in the error text. A write that the disk refuses, such as on a full disk, takes a different path through the store: the read succeeds and only the write fails. That case deserves the same guarantees. The error text must be "cannot write" with the file and strerror(EFBIG), the dialog must stay open, and a retry must succeed.

Copying the setup into each test would let the two tests drift apart, so I am giving the fixture a list of failure cases instead. Each case has a name for SCOPED_TRACE, a make function, a mend function and the expected error text. The folder case removes the folder and writes a file in its place, and mend removes that file. The full-disk case holds a ScopedFullDisk in an optional member so that mend can reset it. Each test then loops over the cases with a fresh view and dialog. It checks that the store file lacks the new value after the failure and contains it after the retry. Each iteration needs a distinct value, for example a decremented volume or a song named after the case, so that the check is not satisfied by what an earlier case wrote.